Sorting a large booking table with sortBookings takes longer than it should. Real files have few schemas and fields made of digits and separators, so the sort could use much cheaper keys in the common case. I want it faster there, but the result must stay exactly the order of compareBookings for any bytes: NULs inside fields, bytes above 0x7F, schemas that differ only after a NUL or in their last byte, tables with many schemas, and tables whose keys are all equal, which must come back in file order. The tests should prove that agreement for each of these situations.

Today sortBookings builds packed keys and ranks the schemas it finds. When there are too many schemas to rank, it falls back to a plain comparison sort. The existing test, AgreesWithCompareBookings, has two cases: 20000 bookings over 5 schemas, and 70000 bookings over 70000 schemas. Every byte of pnr, date and time is drawn from one fixed eight-entry alphabet of '0', 0xFC and NUL. After sorting, each neighbour pair must compare strictly less under compareBookings. That is enough for one key layout, but not for a sort that picks its key shape from the data.

The reworked sort loads schema, personnel number, date key and time into 64-bit words. Each text is cut at its first NUL, so the bytes after it count as NUL, the way compareBookings reads them. It numbers schemas up to kMaxRankedSchemas, which is 1 << 16. It then chooses a path. When the bytes that actually occur allow it, each booking gets one word. When they do not, it uses four words. When there are more schemas than it ranks, it falls back to a comparison sort. Each path is its own chance to disagree with compareBookings, so each needs a case that forces it.

I make the alphabet part of each case, as a std::string so it can hold a NUL. The old eight-byte alphabet has to be built with an explicit length, or the trailing NUL is lost. A small draw lambda picks from the case's alphabet. The cases become these:
- Few schemas with few bytes, which should give one-word keys.
- 300 schemas over the same bytes, probably too many to fit alongside the order bytes in one word, yet still ranked.
- Every byte value 0 to 255 over 5 schemas, which must spill into wider keys.
- 3000 bookings with one schema and every byte '7', so all keys are equal and only the sequence number orders them. This checks that the sort keeps file order instead of relying on chance.
- The existing 70000-schema case, which still goes beyond the ranking limit.

The random bytes do not look like what time clocks produce. Real data has digit personnel numbers, dates in dd.mm.yyyy, times in hh:mm and a handful of schema names. That is the one-word case, and probably needs several radix passes. So I add a second test, AgreesWithCompareBookingsOnClockData, with 50000 bookings formatted that way. Its schema set is chosen to catch edge cases:
- "WERK\0X" must rank equal to "WERK", because the NUL ends the text.
- "WERK1" is a prefix of longer names.
- Two 20-byte names differ only in their last byte, which the schema words must include.
- "\xFCWERK" starts with a high byte, which must sort above ASCII as an unsigned byte.

The record is filled through the booking helper, and then the schema bytes are copied in raw with memcpy so the embedded NUL survives.

Both tests send messages to /dev/null during the sort, as the existing one does. Both check only the strict compareBookings order of neighbours. That is the whole contract. Strictness also covers file order, because equal keys are only broken by seqNo.

The implementation side belongs to the sort file: word loading that also works on big-endian hosts, NUL detection, schema numbering, and choosing the path. The header changes there drop unordered_map, so the numbering probably no longer uses a hash map. That still needs a check against the new code.